Input file names that came from a double-quoted token reach the file registration step with no record that they were quoted. That step cannot tell a quoted name from a plain one. Every place that registers an input file, including the one built-in object name, should pass along whether the name was quoted, so quoted names can be handled as such.

Today measureToken takes the fast path when it finds a run of ordinary characters that ends at the limit or at something other than a double quote. In that case it returns the run length. Otherwise it hands off to copyToken with the comma and plus delimiters. The caller gets only a length, so addInputFile cannot know which of the two cases happened. I am adding an optional out-parameter to measureToken. It reports exactly the opposite of the existing plain test, and it is written only when the pointer is non-null, so callers that do not need it can pass nullptr. I prefer this to re-testing the character at p[length] in each caller. The quote sits inside the token, so that check would mean repeating the scan.

Every addInputFile caller then has to carry the flag. The companion-list scanner passes it through directly. scanCommandLine stores names measured in the first pass and replays them in the second, so MeasuredName needs a quoted field to survive that replay. The fixed "zoprinfo.obj" call passes false. A zero length (an open quote) still takes the existing error or skip paths. Tests should pin the flag: false for a plain name, false for a name cut off at the limit, and true for a name that runs into a double quote.